A file named on the command line should load the way the Open command does: completely or not at all. If any record is bad, memory must stay blank and the user should see which file and line failed. The format should also follow the file's name, so that an .s19 file is read as Motorola S-records and not as Intel hex. Today nothing pins this down for start-up loading.

At start-up, Tf takes its options, including the file to load, and FormActivate loads that file into MemoryBuffer. The existing tests cover interactive loads being all-or-nothing and a failed command-line load leaving the folders alone. Nothing checks that the start-up path keeps the image blank on a mid-file error, or that it picks the reader by extension. I need to look at FormActivate's load path to confirm it uses the same staged, whole-file load as Open. If it writes records as it parses them, the first good record would stay in memory after the failure.

I'll cover this with a data-driven test that has two rows. In the first, image.hex has a valid first record (0x11 at address 0) and a second record with a wrong checksum. That case exposes a partial load: byte 0 must still be 0xFF. The single message must read exactly: File "<path>", line 2: the record's checksum is wrong. This fixes the file-and-line prefix. In the second row, image.s19 holds one S1 record with 0x33 at address 0 and an S9 terminator. That must load byte 0 and produce no messages. In both rows I also check that byte 1 stays 0xFF, so nothing beyond the data gets written. TScriptedUserInterface records the texts, and TTempDir provides real files with real paths.